The atomic file writer now refuses some targets: files that already exist, read-only files, symlink loops, foreign symlinks in shared sticky folders, and current .graph files that don't parse. Each refusal needs a clear, user-facing message naming the file. Otherwise the user gets a vague or empty error.

FailureText turns a Result into a sentence by switching on its Cause, with a quoted path and, for the system-error causes, the r.system text. The enum is gaining TargetExists, TargetReadOnly, SymlinkLoop, UnsafeSymlink and NotAGraphFile, and each needs its own case. These are not system errors, so the wording should explain the refusal itself and not append r.system. I keep to the existing "cannot write …" / "… already exists" phrasing. NotAGraphFile should tell the user the file was left untouched. UnsafeSymlink should say the link is in a shared folder and was made by another user, so the refusal makes sense.

Elsewhere, ComparisonNotOpened also learns the read-only, loop and unsafe-link causes. The first new atomic-file test prints FailureText on a mismatch, so the texts show up there. A test could also check that each new cause yields a non-empty message containing the quoted path.